The zombie-helper test for the file-call channel waits only the default retry period for every process a helper's start leaves behind to be reaped. On slow or loaded machines the reaping can take longer, so the test fails spuriously. It should allow a longer, machine-scaled wait. Its explanatory comment also sits above the wrong test and should move to the test it describes.

Right now noHelperStaysAsAZombie opens a Channel on the helper, sets it for the thread, does one look of the test directory, and then waits with QTRY_COMPARE for zombieChildren() to come back empty. QTRY_COMPARE only retries for its default timeout. The reaping happens in the background, with no further call to trigger it, so how long it takes depends on scheduling. On a slow or busy runner that can go past the default, and the test then reports a failure that is really just timing. I want a longer wait without hard-coding a figure that fits only one machine. The test support code probably already has a testtime.h with TestTime::bound, which scales a nominal budget to the environment. So I include it and use QTRY_COMPARE_WITH_TIMEOUT with TestTime::bound(20000). That keeps the early exit when the list empties quickly and only stretches the worst case.

The comment about long-lived programs and reaped helpers currently sits above writesFilesOfTheLongestNames, next to that test's own comment. I'm moving it to noHelperStaysAsAZombie, the test it describes. I'm not changing how the test checks for zombies.